Tarnwick has no answer for `--help` or `--version`. An unknown `--` word is probably treated as a file to open, and getting there needs a display, the settings and the companion first. Scripts and people should get usage text, a version line, or a short error with a usage-error exit status, without the editor opening.

Also, a batch run without the editor fails silently. When a job fails, the run is cancelled or the log cannot be written, the desktop should be told and pointed at the log.

Today the header offers only ParseCommandLine. It turns "-execute"/"-edit" and bare files into a CommandLineRequest, and main goes straight to ChooseQtPlatform and the QApplication. I want a check on the first argument that runs before all of that, so help works with no display or a dead one. I won't fold it into CommandLineRequest, because that parse happens after start-up. A separate ParseProgramOption returns None, Help, Version or Unknown, and HandleProgramOption prints the answer and returns a status, or -1 to go on. I reserve only "-h", "-V" and words starting with "--". "-H", "-v", "/execute", "./--name.twk" and words after the first one keep their file or job meaning. "-execute --help" stays an execute, and "--HELP" and a bare "--" count as unknown. ExitUsage reuses 2, the same value as ExitNotRun, because that is the usual usage-error status. Tests should cover this parse table and the real program's output and status with no display, a dead display and the live one.

For the failure notice I keep the wording in a pure FailureNoticeFor so it can be tested without a desktop. RunOutcome only needs a forward declaration. Nothing is wanted when the batch didn't load or everything succeeded. Cancel comes first, then log failure, then failed jobs, and the job count is in the body. The body holds "%1" for the log path and omits it when there is no log. The caller honours Config.NotifyOnFailure.